Normalizing scenery lines does more work than it needs to: most lines are already normal, or only need fixing from some point onward. Lines should only be rewritten from their first needed change, with identical output, and the tests should prove it.

Today normalize_line turns runs of blanks, tabs and ";" into a single space and trims both ends. It leaves everything else alone, including "\r\n", backslashes and the non-breaking byte. The existing cases mostly start dirty at the front or are dirty all the way through. My plan is for normalize_line to scan past the prefix that already matches its output and copy that prefix unchanged. Collapsing starts only at the first place a change is needed. That change point is where an off-by-one bug would hide, so the tests must cover prefixes that end right before each kind of fix: a space followed by ";", a valid single space followed later by a tab, a lone trailing blank, a trailing ";", and ";;" followed later by a double space. They must also cover a line that is already clean, like "node 1 x.t3d", which has to come back byte for byte.

Along the same lines, texture_tries calls texture_extension_bit twice per extension: once to check it and once to pick the row. I keep the bits from the first pass in a small array sized to TriedRows and reuse them, so the returned rows stay the same.